Some editors save the settings file with a UTF-8 byte order mark. The program then misses the first section header: the values in it read as absent and fall back to defaults. On save, a second [open] section is appended, so the user's own section is shadowed instead of updated. Such files should read normally and be written back with the mark still in front. Separately, a new or empty file, or one of a single line with no line end, is written with bare LF. It should get CR LF, like the rest of the file format.

Today `IniText::parse` starts at byte 0. A leading EF BB BF therefore becomes part of the first line. `isSectionLine` trims only whitespace, so a line beginning with those bytes does not start with '[' and "[open]" is not seen as a header. Its keys count as lying before any section. The reads test for that case shows what follows: -7 and "fallback". On write, the code finds no [open] section and adds one, leaving the user's copy above it untouched. The line-end choice comes from the first '\n' only. With no '\n' at all, as in an empty file or a single unterminated line, CR LF is never chosen. The "removed meanwhile" row still expects bare "\n" for a file made anew.

My plan is to treat the mark as belonging to the file, not to the first line. Parse remembers it was there and starts past it, and `bytes()` puts it back first. I could strip it in `isSectionLine`, but then it would still ride along inside the first line's stored bytes. An edit to that line could drop it, and a key line starting with it would still break. Keeping it outside the lines avoids both problems. For line ends, CR LF becomes the answer whenever there is no '\n' to learn from. The check for '\r' before the first '\n' must also stay past the mark, so "firstEnd > start" replaces the old "firstEnd > 0".

There are two edges. A file that holds only the mark must still be written with the mark and then lines that end properly. The joining rule in `put` adds a line end whenever the output is not empty and does not end in '\n'. So it must not treat an output that is just the mark as a line that needs ending. A lone "[open]" with no line end should come back with CR LF throughout, not with a mix of endings.

The tests should pin down five cases. A BOM file reads its own [open] values. Writing it keeps the mark and updates that section in place rather than adding another. The mark alone yields a whole CR LF file. An empty file and a one-line file both get CR LF. The "removed meanwhile" expectation changes to CR LF to match.